When the input is fully consumed, the child encoder gets only a fixed time to exit before it is stopped for time. A slow or starved encoder that is still writing its last frames gets killed mid-write, and its output file ends up truncated, without its end. An encoder that is visibly still working should get more time, within a bounded extra allowance, before it is stopped.

Right now, once the input has been taken, the run calls waitExit(m_limits.exitMs). That polls m_child, calls m_feed->sideWork() so stderr never blocks, and returns false once a fixed deadline passes, which leads to stopChild(Ending::StoppedForTime). The deadline never moves. A child that is clearly busy finishing its output is treated the same as one that hung. I want waitExit to extend its deadline while the child is still working. The extension is capped at m_limits.drainMs past the first deadline, so a child that works forever is still stopped. It only applies on this final wait, so the other callers keep the old behaviour through a defaulted whileWorking flag.

Asking m_child.working() every kExitPollMs tick would probably be costly or noisy, so I look only once per kPollIntervalMs. Each look that finds work pushes the deadline to now plus ms. It is clamped by std::min to the latest allowed time and kept by std::max so it never moves earlier. I still need to confirm that ChildProcess::working and Limits::drainMs exist and have sensible defaults. Tests should pin three cases: a child still working past exitMs finishes untruncated, one working past exitMs plus drainMs is stopped for time, and an idle child is stopped at exitMs.